The main window gives no indication of which monitored parameters are currently in an error state unless the parameters dialog is open. Users want the main window itself to know and show the names of parameters in error, using their configured display names, so problems are visible at a glance.

UpdateParameters takes a snapshot of the parameter rows under the monitor lock and posts it to the dialog window. When no dialog is open, that message is dropped, so the error state of each parameter never reaches the main window. I'll walk the snapshot after the lock is released, from 0 to kParameterCount - 1, and collect the display name of every row whose state.mark is kRowError. I get names from ParameterDisplayName with settings_.Parameters so that user-renamed parameters show correctly. Then I hand that list to mainWnd_ before the snapshot is moved into PostOwned. The order matters, because after the move the snapshot is gone.

This needs a new SetParametersInError method on the main window that takes a vector of wstrings, plus includes for vector and the parameters header. An empty list has to clear any earlier indication. A test should check that only rows marked as errors appear in the list, in id order, under their custom names, and that this works with no dialog open.